Today tarnel-batch has no way to ask what is wrong with a model file before running it. Problems only surface when a command trips over them. Users want a command, `--check`, that lists each problem in the file together with what the program will do about it. It should print nothing for a clean file, allow JSON output, and always exit 0.

The cli header defines the Command enum with Batch, Derive, Reflex, Resave, ImportVocabulary and ExportVocabulary. It also defines the usage and optionHelp strings that describe them. None of these inspects a model file and reports on it, so I need a new Command value, Check, plus text for it in both help strings. In the usage block it goes after the export-vocabulary line and before --help. It takes an optional --json and the model path. The option help says it prints one problem per line with the program's action, prints nothing for a clean file, and exits 0 whatever it finds. The exit status is for the check itself, not a verdict on the model.

Elsewhere, the argument parser probably has to recognise --check and decide how it combines with the other command flags. The dispatcher has to run the check and emit plain or JSON output. Tests should pin the parsing of --check with and without --json, the rejection of conflicting commands, empty output on a clean file, and exit 0 on a file with problems.